The fake marketplace gateway that our tests run against accepts a request whatever its age. The real marketplace refuses a call whose timestamp is more than ten minutes old. Because of this, a long order download whose later page addresses were signed at its start would pass every test and still fail against the real service. The fake should refuse late requests with error 31, as the marketplace does, and the window should be adjustable or switchable off in tests. The gateway's single-call tests should check this refusal.

Today the fake gateway checks only that the timestamp parameter is present and well formed. It never compares the timestamp with the time of arrival. I am giving the gateway state a window in seconds, default 600, with 0 meaning any age. The window is copied out under the mutex with the other settings, and the request is refused with 31 when the parsed timestamp is invalid or older than the window. Age is measured with clockNow(), the same clock the signer uses. That way tests on a fixed clock are never too late unless they move the clock. Measuring with the wall clock would make every fixed-clock test fail the moment its fixed date fell outside the window.

This test file needs a clock it can move. I am adding a small SetClock that returns a settable time, starting at fixedNow. The test installs it and restores the default with a scope guard, so later tests are not affected. The URL is signed once at fixedNow, and then the clock is moved forward before each fetch. That isolates request age from signing time.

The test should pin the boundaries. One second under the default window is accepted and one second over is refused with 31. A narrowed window of 2 refuses an age of 3. A window of 0 accepts a day-old request. The rejected count should come to exactly two. The download code also has to change so each later page is signed as it leaves rather than at the start, and the order-download test should cover slow pages under a short window.